When a scan source is read in a child process and streamed back over the pipe, only scans (plus begin/done information) cross the boundary. Pose topics, /tf and /tf_static messages read beside the scans have no way to reach the parent's sink. Maps built from bags read this way lose their poses. The pipe protocol needs to carry pose samples intact, including their timestamp, position, heading, whether they are fixed, and their topic and frame names.

This file already writes and reads the frames that cross the pipe. Each writer reserves the payload size with startFrame and fills it through put, and readScan parses a payload back into a RawScan. Poses need the same pair. On the write side I lay out the fixed part first: stampNs, x, y and yaw at 8 bytes each, then one byte for fixed, which makes 33 bytes. Topic, parent and child follow, each as a uint32 length and then its bytes. The size I give startFrame is 4 * 8 + 1 + 3 * 4 plus the three string sizes, so every put stays inside the frame.

Reading has to cope with a garbled or truncated payload, because the relay maps a false result to Ending::garbled and kills the child. I check that length covers the 33 fixed bytes before the memcpys. For each string I compare the remaining bytes, length - at, against 4 and then against size, so the unsigned arithmetic cannot wrap. At the end I require at == length, so trailing bytes are rejected. Tests should round-trip samples with empty and non-empty names and fixed in both states. They should also check that a payload cut short at each boundary fails, and that one with an extra trailing byte fails too.